The exception-log test for the case where the log folder cannot be made is too weak. It only checks that some std::exception was caught and that "Logs" is still a file. It should prove that the original error reaches its handler unchanged, that the blocking file keeps its content, and that nothing is written anywhere else in the application folder.

Today the test puts a file named "Logs" where the log folder should go and calls ThrowingRoutineOfTheLog(1). It then accepts any std::exception and checks only that "Logs" is still a file. That passes if the logger throws its own error in place of the original one. It also passes if the logger overwrites the blocking file or writes its log somewhere else under the app folder. I tighten the catch to std::runtime_error and compare what() with the expected text "проверка", so the test pins down that the routine's own exception goes on to its handler.

For "nothing written elsewhere" I take a sorted listing of every entry under f.path() before and after the call. I use QDirIterator recursively and include hidden and system entries, so a stray dot-file or a new subfolder would show up. I compare snapshots of the whole folder rather than checking a list of likely fallback paths, because I cannot guess every place a fallback might write. Finally, reading "Logs" back must give exactly the original text. That catches an append or truncate that leaves it a file but changes its contents.